The screen layout checks miss one kind of overlap. A small panel that carries writing can have its middle covered in part by a panel drawn after it, and nothing reports it. Examples are the footer hint under a card and a list row under the description panel. This leaves labels half hidden on real screens. We need a check that flags these cases without flagging legitimate stacking.

Today the header declares checks for marks inside panels, for marks left uncovered, and for texts without backing over the 3D scene. A panel's own writing is never checked against panels drawn over it. LayoutItem records groundContrast only for texts, so a plate with lettering of its own has no signal. I'll extend that field to panels, meaning the contrast of their own art inside their edges, and the reader will need to fill it. I'll also add a pointer flag, because the pointer stands over whatever it points at and must never count as covering something.

The new checkPlatesUncovered limits itself to small plates, a sixth of the screen, so a big window can still have others laid on it. A plate counts only if it bears writing, either its own busy lettering or a mark drawn on it later. Only the inner part, inside a fifth of each edge, is tested, so rims may tuck under neighbours. I exclude several cases: a plate hidden whole (a window stacked above it), a piece laid wholly on the plate, two pieces on one earlier backing (a portrait on the adventurer bars), bands, glows and the pointer. Tests should pin a footer under a card as a fault, with each exclusion staying silent. The HUD item plate probably needs trimming to keep clear of this.